After a crash, the recovered count continues from the settings file's direction rather than the direction it was actually counting. The preparation timer's heading also stays wrong. This happens when the direction was changed in the settings panel without pressing OK. The recovered count, for both timers, must continue in its own direction with the matching radio buttons and heading.

Today PrepTimer::resumeAt does not touch the direction at all. It stops the timer and sound, shows the panel, makes the display read-only and resumes. Whatever loadDuration put into the radios and heading from the settings file stays in place. PrepTimer::follow does set the countUp/countDown radios from the anchor, but it leaves the heading caption alone. It also leaves the main timer's direction as it is. So a resumed or followed count can show "预备倒计时" while counting up, or the reverse.

I'll add a small setDirection in PrepTimer that sets both radios and the heading ("预备计时" or "预备倒计时") together. I'll call it from resumeAt with point.countUp and from follow with a.countUp. In follow I'll also call main_.setDirection, so the main timer's radios and heading agree with the direction being followed. MainTimer needs the same helper and the same call in its own resumeAt. Tests should cover both timers and both directions: crash, restart with the other direction in the settings, accept recovery, then check the displayed time, one step later, and the heading.